The file executor depends on the engine's whole shared state even though it uses only two things from it: the profile store under its lock and the shutting-down flag. Because of that, the executor's code and tests pull in engine headers. Building an executor test means standing up a full shared state with a wake channel, a profile path and a clock, and the journal-save tests run under the engine test fixture. The executor should depend only on what it actually reads, and its journal saving should live and be tested alongside it, with no engine machinery involved.

Today `execute_planned_entry` and the private `run_journalled` take an `AppState&`. They read `state.store`, which they lock once per statement group to clear a retry request and to record the outcome, and `state.shutting_down`, which `run_step_loop` checks. `JournalWriter` keeps an `AppState&` only so it can call `save_action_progress`, and that function comes from the engine's action_progress header. The executor file therefore includes both "engine/action_progress.h" and "engine/app_state.h", even though nothing else of the shared state is used. That dependency points the wrong way: the files layer reaches up into the engine.

My plan is to name exactly what the executor reaches: a small `ExecutorContext` in the executor's header that holds a reference to `AppLock<GuardedStore>` and a `const std::atomic<bool>&` shutting-down flag. `execute_planned_entry` and `run_journalled` take `const ExecutorContext&`. The store locks become `context.store.lock()`, and the step loop gets `context.shutting_down`. Two alternatives are tempting. I could keep `AppState` and just forward-declare it, but the executor would still need the full type to touch its members. I could pass the two pieces as separate parameters, but bundling them keeps the signatures short, and the engine can build the context from its state in one place. Holding references is fine because the executor runs synchronously inside the caller's scope.

`JournalWriter` needs only the lock, so it holds `AppLock<GuardedStore>&` directly. The save function moves into this file with the same behaviour it has now as I understand it. It takes the store lock for that single save and releases it before any file operation. It returns a poisoned lock's error unchanged, and it wraps a failed `save_run_progress` with "Cannot save action progress; no further actions were started." Declaring it in the executor's header, with `keys_saved_before` defaulting to 0, lets tests call it directly. The lock scope matters: the outer status has to be declared outside the held block so that the wrap happens after unlocking, the same way the outcome recording already works.

Some edge cases must not change. A pending run still clears its retry request under the lock before the run starts. The writer still updates `keys_saved_` only after a successful save, so a failed save leaves the earlier journal and the key count untouched. The shutting-down flag is read through a const reference, so the executor cannot set it.

Other places must move with this. The engine callers of `execute_planned_entry` need to build an `ExecutorContext` from their `AppState`. The engine's action_progress header and its `ActionProgressSaver` probably become dead code and should be removed once I have checked for other users. The executor test support can drop the wake channel and the `AppState` construction in favour of a small holder that owns an `AppLock<GuardedStore>` at `kStoreLockRank` and an atomic flag, and whose `context()` returns the context. Its helpers (`pending_runs`, `activity`, `known`) switch to that holder.

For tests, the journal-save test moves out of the engine fixture into a plain test on a temporary profile. It should pin down three things: a successful save creates pending run "run-1" with the saved keys; a failed save returns the wrapped message with the store error as its cause and leaves the previous journal in place; and a poisoned lock's error comes back unwrapped. The existing executor tests should keep passing unchanged apart from the type of state they hold, which shows the behaviour is identical.